Filling the neighbour, location and civic records is slower and less consistent than it should be. Every text field goes through a freshly built byte array even when it is plain ASCII, and a neighbour record looks up the interface names twice. The LLDP neighbour filler also has its own way of copying text, so the two paths may treat empty text differently. I want one way of copying text that is shared by both. It should store non-ASCII text as UTF-8, leave an empty text absent unless it is meant to be kept, and spend less work on the ordinary ASCII case.

Today initPsbNeighbor sets the netif id through netifIdOf(interfaceName). That call runs namesOf. Then it runs namesOf a second time to get the human name. Each text field (chassis name, local and remote interface name, the civic element value, the location id) becomes a QByteArray through toUtf8 or toLocal8Bit before copyText puts it into a malloc'd block. The LLDP record filler in the other file has its own copyText on top of cppstrduputf8. That one returns null for an empty text unless keepEmpty is set. So there are two routes, and I'm not sure the byte-array copyText treats an empty text the same way. These records get built for every received packet, and the LLDP side is already being reworked so that one TLV index is built per packet and shared by the neighbour fill, the location check and the location fill. The per-field conversions here are the next cost to cut.

For the double lookup, I'll keep netifIdOf(interfaceName) public as it is. I'll add an overload in an anonymous namespace that takes the InterfaceNames already looked up. initPsbNeighbor calls namesOf once and uses the result for both the id and names.human. The public function then just forwards to the overload with namesOf(interfaceName).

For text, I'll write one template, copyConverted, that works for both char and unsigned char targets. It scans the UTF-16 units. If every unit is below 0x80, the text reads the same in UTF-8 and in the local 8-bit encoding. In that case I malloc length+1 bytes, narrow each unit straight across, and add the terminator, with no intermediate QByteArray. If any unit is not ASCII, it falls back to the existing copyText with toUtf8 or toLocal8Bit, so non-ASCII output is whatever those conversions give today. An empty text yields null unless keepEmpty is set. With keepEmpty, the same allocation path gives a one-byte empty string. I could instead have kept the LLDP side on cppstrduputf8 and only optimised this file. But then the two helpers would keep drifting, so the exported copyUtf8 (UTF-8, keepEmpty defaulting to false) becomes the single route, and the LLDP copyText becomes a thin check of `present` in front of it.

A few details to get right. QString::size() is an int, so I clamp it with std::max against 0 before turning it into size_t, which is why <algorithm> goes in. The narrowed block comes from std::malloc, the same as what copyText hands out, so whatever frees these records should still be able to release it. That probably means free, and freeXdrRecord is worth a look to confirm. On allocation failure, target stays null and the function returns false, so each caller's outOfMemory path still applies. The location id keeps its local 8-bit conversion through copyConverted(..., true, false). Because the id always contains the '@', it is never empty.

A behaviour point that callers will see: an empty port id or device id now leaves that field null in the neighbour record, not an allocated empty string. That matches what the LLDP filler already did with keepEmpty off. The header needs the declaration and a comment saying exactly this. Anything that reads these fields must already handle null, since the LLDP path could produce it. Still, I should check the consumers of initPsbNeighbor before relying on that.

The test should check three things. First, a chassis name with a two-byte and a three-byte character comes out as the exact UTF-8 bytes. Second, an empty remote interface name is a null pointer. Third, calling copyUtf8 directly with an empty text and keepEmpty true returns true and gives a non-null block whose first byte is zero, freed with std::free. The existing ASCII expectations, "switch" and "Gi1/0/1", should still pass unchanged and cover the fast path.